Scene loading, camera setup, shared-resource setup and the panel's mouse and key handlers all reach into the whole viewer and the main form's concrete components. We want that logic to depend only on the pieces it actually uses, so it stops needing the application and form headers.

Right now functions like LoadScene, SetupProjection, SetupSharedResources and Panel1MouseDown take a Viewer and dereference viewer.Form1 for Panel1, StatusBar1 and Memo1. They also reach viewer.Form2 for the editor and viewer.Environment for the scene environment. That ties navigation and setup code to the form class and to the viewer. Those functions will take a ViewerContext instead: state, window parts, environment, editor. The form is the natural owner of the window half, since it holds the panel, status bar and memo. So TForm1 gets a ViewerContext member and a Context() accessor, and its header includes the context header rather than forward-declaring ViewerState.

One case is the editor, which may not exist yet. The context's Editor should be null until the viewer's editor window is created. That keeps LoadScene's `s.Debug && context.Editor` check behaving as before.

The form's event bindings then have to pass Context() rather than the viewer. A test should load a scene through a context and check that the status bar panel text and the memo lines land on the form's own components.